The search dialogs' tool buttons and panel don't match the rest of the forms. OK, Cancela and Localizar are plain tool buttons. With the caption under a 12-pixel icon, their descenders can get clipped, and the only icons they can take are the style's standard pixmaps. The fonts are built by hand in each place. In the single-pick dialog, which is 506 pixels wide, the row of boxes and the case options are crowded by generous margins and spacing. The search buttons should look and behave like the print form's buttons. They should accept any icon, use the shared form fonts, and the panel should fit its contents.

Right now `searchToolButton` creates a plain `QToolButton` and takes the glyph as an `int`, which it casts to `QStyle::StandardPixmap` and resolves through `parent->style()->standardIcon`. Every caller passes a `QStyle::SP_*` value. The button uses `Qt::ToolButtonTextUnderIcon` with a 12×12 icon, and OK and Cancela are fixed at 65×28. The `radio` helper builds a Tahoma font by hand: sans-serif hint, 9 pixels, bold. The panel layout uses side margins of 4 and spacing of 4, and the case-option frame has its own 2-pixel side margins.

The print form is moving to a `StripButton` in the tool-bar strip header. That button paints the glyph at the top and the caption directly beneath it, because the style's own layout leaves a 26-pixel button too little room for descenders. The print form is also moving to `FormFonts` helpers and icons from `Glyphs`. If the search dialogs stay on plain `QToolButton` they will look different from the other strips, so `searchToolButton` should build a `StripButton` too. `StripButton` only takes over painting when the style is text-under-icon. These buttons set exactly that style, so they will get the custom layout.

For the glyph parameter I'll take a `const QIcon &` instead of keeping the `int`. Casting an int to a pixmap enum is loose, and it ties the helper to standard pixmaps, while the print form already passes custom glyphs. The cost is at the call sites: `buildSearchToolBar` has to resolve the icons itself. I'll take the style once from the dialog and call `standardIcon` for OK, Cancel and the contents view. The declaration in the header needs a forward declaration of `QIcon` and the new signature. Any other callers of `searchToolButton` probably exist in the dialog code and will need the same conversion; I still need to find them.

The radio font becomes `FormFonts::tahoma(9, true)`. I'm assuming that helper reproduces the same family, size and boldness as the hand-built font. I need to check that it sets the sans-serif hint and pixel size rather than point size, or the radios will change size. The button font still gets an 11-pixel size on top of `b->font()`. The dialog now sets `FormFonts::standard()`, so that base font comes from the dialog and is no longer the application default.

On spacing: the dialog is 506 wide, and its boxes (145 + 81 + 196) plus the case options must fit side by side. So I'll cut the panel's side margins and spacing from 4 to 2, cut the first row's spacing to 2, and zero Panel3's margins. I'll add a comment explaining why the spacing is that tight, so nobody widens it again. I should check the pick dialogs with longer combo contents, and check that "Maiúsculas"/"Minúsculas" still aren't truncated at the new margins.

A test should check that the toolbar's B_OK, B_Cancela and B_Localiza are `StripButton` instances, with the expected text and a non-null icon. B_Localiza should still start disabled, and OK and Cancela should still be 65×28. For the panel, it should assert the new margins and spacing, and that in the 506-wide dialog the case-option frame's geometry falls inside Panel1 with no overlap with the combo row. A paint check that the caption's descenders fall within the button height would also catch regressions in the strip button itself.